The converter has no way to capture its notes on names and sizes, such as texture dumps and segment compression figures, into a separate diagnostic file. Those notes exist only as verbose console output. Add an opt-in diagnostic stream that writes only while a file is open and is silent otherwise. Pin this down with a test.

Today the converter reports texture dumps and segment compression only through VerbosePrintf, which goes to the console at a verbosity level. Nothing can collect those notes in a file for comparison. I am putting the stream on CCRC32, next to name hashing, as a static DiagFile pointer and a printf-style DiagPrintf. DiagPrintf returns early when DiagFile is null. CdbTexture::Dump and CZelWriter::FlushSegment call it beside their verbose output. I chose not to extend VerbosePrintf because its levels and leading carriage returns are console formatting, and the file should hold exactly the formatted text. That is why the compression line in the diagnostic stream has no "\r".

The test needs to pin three things. First, a call made while no file is set is dropped. Second, a call made while a file is set writes exactly its formatted text, including a "%g%%" percentage and an 8-digit hex CRC. Third, clearing DiagFile stops output again. I'll write to a tmpfile, reset DiagFile so no other test sees it set, rewind, read the file back, and compare the whole content.